The link tests are flaky on a loaded machine. A short answer window can run out under scheduler delay, and the test then sees a lost frame that no injected fault caused. The timeouts should be generous, so that only the deliberate faults make frames go missing. Timeout-path tests should still finish quickly.

FastTiming gives an answer window of 40 ms and a gap of 30 ms, with six tries. On a busy host a reply can simply arrive late. The endpoint then retries or reports a timeout, and the test blames the faulty line when scheduling caused it. I'll raise answer_ms to 250 and gap_ms to 50, leave max_tries at 6, and add a comment saying why the values are so large. The emulator-server tests and the transport wrong-baud test use similar small numbers, 60 and 40, so they get the same values.

The cost falls on tests that expect a timeout, because they now wait through every try at the longer window. TellsTimeOutFromDisconnection talks to a silent EchoRegister. With six tries it would wait a long time, so I'll copy FastTiming there and set max_tries to 2. The test still pins kCodeTimedOut, not a disconnection code. The server tests get the same treatment. The long-report case also raises report_ms well past two client tries, so only WORKING can keep the client waiting.